Decoding bridge records and profile reports is slower than it needs to be. Each record is read by the thousand, and every member lookup rescans the object's names. Large reports also build a full document tree before anything is read. Decoding should get faster while keeping exactly the same strictness and error messages.

In this reader file, `fail` and `failMember` both live in the anonymous namespace. That means only this translation unit can raise a member error with the `member "key" ...` wording. The helpers look up each name on its own, so a record with six fields walks its object six times. The shared header is gaining a `Members` template that gathers every requested name in one pass over the object. Its `required` must report a missing name exactly as `requiredMember` does, so `failMember` has to move out of the anonymous namespace to external linkage. I'll close the namespace just before it and reopen it just after. `fail` itself stays internal.

The single-pass report decoder also needs to validate id lists it won't keep. For that I'm adding `checkOptionalInt64List`. It reads each item with `readInt64` and throws the same errors `readOptionalInt64List` would, but stores nothing. An absent or null member passes, because `optionalMember` handles both. The new header uses `std::array`, so I'm including `<array>` here too. Tests should cover four things: the "is missing" message is unchanged, the first of any duplicate names wins, null counts as absent, and a non-integer item in a checked list is rejected.